The rule for placing value labels on a line chart is buried inside the chart painting code, so it can only be checked by painting a whole chart and looking at the picture. The rule itself works: a valley's label goes below the point, a rising point's goes above-left, a falling point's goes above-right, and an end point lower than its neighbour gets its label below. That placement is what keeps labels off the line, and I want it pinned by tests. Please make the placement reachable from outside the painter so tests can check it directly for given points and text sizes. The output should not change.

Right now `PaintLine`, inside the anonymous namespace, places each value label inline. For point i it works out whether the neighbours sit higher or lower on screen, with a 0.01 tolerance. Screen y grows downwards, so "higher" means a smaller y. Then it starts with a box centred above the point and moves it: below for a valley, moved left so its right edge ends 3 left of the point when rising, moved right so its left edge starts 3 right of it when falling, and below for an end point that has a higher neighbour. Neighbour existence is expressed through the index, with `i > 0`, `i + 1 < n`, `i + 1 == n` and `i == 0`. Because all of this lives inside a local in an internal function, nothing outside can exercise it.

I plan to pull it out as a free function in the `report` namespace, declared in the header next to `PaintChart`: `LineValueLabelBox(before, at, after, text)`. The neighbours are `std::optional<QPointF>` and the size is a `QSizeF`. Optionals fit the domain better than passing the whole point series plus an index. A caller or test only has to give the three points that matter. The "is this an end?" check also turns into `!after` and `!before`, which is the same as the index checks when the caller fills the optionals from `i > 0` and `i + 1 < n`. Another option would be to expose `PaintLine` or compare rendered pixels, but that is brittle and would test fonts rather than geometry.

I want to keep the behaviour identical. The width stays `horizontalAdvance + 2`, the height stays `smallMetrics.height()`, and the 4 px vertical gap, the 3 px horizontal offset and the order of the if/else chain all stay as they are. The call site in `PaintLine` builds the size and optionals and draws with the same alignment. The header needs `<optional>`. I'll also add a comment that y grows downwards, since the "higher" naming is easy to misread.

Tests should cover each case with explicit points: a lone point with no neighbours gets the label centred above; a valley goes below; rising goes above-left with right edge at x−3; falling goes above-right with left edge at x+3; a peak stays above; first and last points lower than their single neighbour go below. They should also check the tolerance, so neighbours within 0.01 in y count as level and the label stays above.